The test fixture's embedded Firebird engine uses the machine's shared lock folder, which only its owner may use, so tests can fail for anyone else. Tests also need a way to write rows and commit, because the program's own transactions only read.

Today the embedded engine run by the test fixture keeps its lock files in the machine's shared folder, and only that folder's owner may use it. Processes the test starts have to agree with the test program on where the locks live, so the location has to be set once, early, through the environment. I plan to set FIREBIRD_LOCK to a private temporary folder in a static initializer. Child processes then inherit it. If the variable is already set, I leave it alone, which respects a caller's explicit choice. If the temporary folder can't be made, the engine keeps its default folder. The header comment on the embedded free functions should say this.

Tests that seed data, such as insertAudit, currently open a fb::Transaction and commit it. But the program's own transactions only read, so that path can't write. I'll declare executeWriting in this header, with fb::Attachment forward-declared so the header stays light. It runs one statement in its own read-write transaction and commits. If the statement fails it rolls back and throws with the status text. Callers like insertAudit switch to it, and a test should confirm that a seeded row is visible afterwards.